The simulated board used in our tests has no answer for the IP-assign request (0x90CC). Any request it doesn't know goes unanswered, so the address-assignment path can't be exercised end to end, and a test can't check which address the board was told to take.

The fault injection is also too coarse. A fault can't pass the first few matching requests through and then start misbehaving, and it can't send a specific malformed or unexpected reply in place of the real one. We want both, so tests can cover retries and bad acknowledgements.

Right now `respond` answers only `identify::kCommand` and returns nothing for anything else. `applyFaults` walks `m_faults` in the order they were added. It skips a fault when its `count` is 0 or its command doesn't match, and otherwise decrements a positive count and applies it. A `Drop` clears `outgoing` and then carries on to the remaining faults. That was harmless while every other kind only transformed existing replies. It stops being harmless once a fault can supply its own reply, because a later fault could bring a dropped request back to life. So a drop should return immediately and end the list for that request.

For 0x90CC I'll add a handler next to `identifyReply`. It ignores a request that is shorter than `ipassign::kRequestSize` or lacks the expected key. Otherwise it stores the network-order address under the mutex and sends a plain acknowledgement. The real board only adopts the new address after a power cycle, which the simulator doesn't model. So I'll keep the value in a separate `m_assignedAddress` (0 until one is given) with a locked getter, and leave `m_address` alone.

For faults, I'll add a `skip` counter. It is consumed only by matching requests, and only once the `count == 0` check has passed, so `count` counts the requests affected after the skipped ones. I'll also add a `Replace` kind that swaps the whole reply list for the fault's `reply` bytes with no delay.

Tests should check that:
- a short or wrong-key request gets no answer and leaves the assigned address at 0;
- a valid one is acknowledged and recorded while `address()` stays unchanged;
- skip and count interact as described;
- a Drop followed by a Replace sends nothing.